Ethernet scanning only ever broadcasts, so units on other subnets or behind routers that drop broadcasts cannot be found. Users want to give a list of addresses that are asked directly instead. They also want to learn which of those addresses never answered, so that a run over all systems can report them as failures and not silently skip them.

Today ConnectionList::Scan goes through each enabled manager and calls Discover with the config's Filter. For Ethernet that always means a broadcast. The scan config has nothing that could carry addresses, so nothing can reach the Ethernet manager. I plan to add an Addresses list to ScanConfig. Just before Discover, Scan will give it to the manager with SetDiscoveryAddresses, but only when the manager is a CM_ENET. I'll find that out with dynamic_cast. I don't want to widen IConnectionManager for something only Ethernet uses. An empty list still means broadcast, so existing setups behave as before.

I'll add UnansweredAddresses on the list. It gathers what every CM_ENET heard nothing from in its last discovery. Discover clears that set each time, so the result matches the latest Scan. The caller running over all systems can then add a "no-answer" failure for each such address. Tests should cover three cases: addresses sent to the manager, only silent ones reported in the given order, and a disabled Ethernet config that sets nothing.